The main window of TWel_Kor opens at its designed 742 x 545 client size, but the user can drag it smaller than that, and then its pages overlap. The window should refuse to shrink below its designed size, while still opening at that size and centred on the screen.

In the TWel_Kor constructor the window is resized to 742 by 545 plus the menu bar's sizeHint height, then moved so it is centred in the primary screen's available geometry. Nothing sets a lower bound, so the window manager lets the user drag it below the designed client area, and the page content probably relies on those fixed dimensions and overlaps.

I'll compute the designed size once and use it for both setMinimumSize and resize. That keeps the two values the same, including the menu bar height, which varies by platform and style. I set the minimum before resizing, and the centring still uses rect() after the resize, so it behaves as before. A test should check that minimumSize equals the initial size and that resizing to something smaller is clamped. Enlarging the window is still allowed, and whether the pages lay out sensibly when larger is worth a look.